Reading the fixed-width fields of an ID3v1 tag costs more than it should: each field is copied out of the tag, scanned, cut and trimmed, with intermediate byte arrays along the way. Tag reading runs across many files, so each field should cost one copy and return exactly the same text as before.

Today `field` takes `tag.mid(from, length)`, truncates at the first NUL, then passes the result to `TrimRight8`. That is a copy for the slice and probably another from the trim. I can work directly on `tag.constData()` instead. I clamp the end to `tag.size()`, scan forward to the first NUL within that range, and walk back over trailing bytes at or below 0x20. Then I build one `QByteArray` from the pointer and the final length. I still need to check that `TrimRight8` strips exactly that byte range, blanks and control bytes, so the output stays identical. This matches the allocation trimming going on in the ID3v2 frame parsing.

`mid` tolerated odd arguments. So I return empty explicitly when `from` is negative, when `from` is at or past the end, or when `length` is not positive. A field that runs past a short tag is cut at the tag's end. Tests should cover these cases: a NUL in the middle, a field with no NUL, trailing spaces and control bytes, a field that is all blanks, and `from`/`length` past the tag's end.